The code that turns an errno into readable text is written out again in several places: the folder lock, file replacement, child process launching and quarantine. Some spell it inline and others keep private copies of the same helper. One shared way of naming system errors is wanted, so the wording stays consistent and the duplicates can go.

In the folder lock, Acquire fills FErrorText with QString::fromLocal8Bit(strerror(errno)) in two places. One is when open of the folder fails. The other is when flock fails for a reason other than EWOULDBLOCK; the EWOULDBLOCK case keeps its own message about another update holding the folder. The same expression appears inline in the file replacement's Fail. The child process and quarantine sources each carry an identical private ErrorName in an anonymous namespace. I want one function declared next to ExceptionMessage in Exceptions.h, returning the system's text for an errno value. I would rather put it there than add a third local copy, because every caller already deals with error messages.

I include Exceptions.h in each caller and switch every call site over. In the folder lock and child process sources, cstring is needed only for strerror, so it goes; the shared definition includes it instead. The errno argument is still read right after the failing call, before close, so which error gets reported does not change. A test should check that known errno values such as ENOENT produce the same text as before. It should also check that a contended lock still reports the other-update message.